Today every worker of the HTTP server takes any request. A few clients reading large files slowly can tie up all of the workers, so quick requests go unanswered. Some workers should be held back for requests that are not lengthy, and the number held back should be configurable.

Right now Examine pushes every completed head onto a single work_ deque and wakes one worker. All the workers run the same Answer loop and pop from the front. So if the site's slow file downloads fill every worker, cheap requests wait behind them. I'll add a keptForQuick field to Limits and a separate lengthy_ deque. Examine decides which queue a request goes to by asking site_.lengthy when that callback is set. Answer gets a quickOnly flag. Reserved workers wait only on work_. The others prefer work_ and fall back to lengthy_. Splitting the queues beats having a reserved worker take a lengthy request and put it back, which would churn the lock.

Workers now wait on different conditions, so notify_one could wake a quick-only worker for a lengthy item and the request would sit there. That means Examine has to use notify_all. Start clamps keptForQuick to between 0 and workers - 1, so at least one worker can still serve lengthy requests. Stop must drain both queues and close their connections. A test should fill every unreserved worker with stalled lengthy reads and check that a quick request is still answered. It should also check that lengthy requests are served when keptForQuick is set too high.